Timecode detection gives up on recordings that open with silence. A third of a second of quiet before the LTC starts, which is common, is longer than the first window the decoder looks at when the frame rate is 30, so the file is reported as having no timecode. Detection should keep searching through the first ten seconds of audio, and should find LTC whenever it starts inside that span, at any supported rate, including 29.97 drop-frame. It should not read much past those ten seconds. Asking for the timecode at any position before the first frame, even a negative one, should return that first frame.

The decoder tests today encode ten seconds of LTC on channel 1 after a fixed lead-in of 4800 samples, a tenth of a second at 48 kHz. That is short enough to fall inside whatever the decoder examines first, so nothing covers a recording that starts late. The file-input tests point at the real failure: a 0.3 s lead-in is longer than the first window at 30 frames per second. The channel check probably looks only at the opening stretch of audio and decides there is no timecode when that stretch is silent.

The fix I want is for the scan to move forward window by window until it finds LTC or has covered ten seconds of audio. That is better than making the first window larger. A larger window would still have a fixed size and would only move the point where detection fails. Stepping through the audio handles any lead-in up to the limit and reads no more than needed. The bound is important. A file with no timecode must not be read to the end just to learn that. So I will assert that the input's samplesRead stays at or below eleven seconds of stereo samples: the ten seconds scanned plus the window that crosses the boundary.

For the tests, the fixed lead-in becomes a default, shortLeadIn, and encode takes an optional lead-in so existing callers keep their current behaviour. The timecodeAfterSilence rows cover 30 and 25 fps at 0.3 s, 29.97 drop-frame at 2.5 s, and 25 fps at 9.5 s, all of which must be found. A 10.5 s lead-in at 25 fps must not be found; there the channel stays -1 and hasLtc is false. When the timecode is found, I check several things. The channel is 1. The frame count equals the number encoded, so no frames are lost while the scan is moving forward. The first frame reads 01:00:00:00 and starts within two samples of where it was encoded. The last frame's frame digit and seconds match the encoding. Drop-frame matters because the drop marker appears in the text, so I strip both ';' and ':' before comparing.

The second behaviour is lookup. Once LTC starts late, positions inside the silence become normal queries. getLTC answers with the frame at or after a position, so anything before the first frame should return that first frame, not an invalid one. I test INT_MIN, -1, 0, 1000, the sample just before the first frame, and the first frame's own sample. Each must return a valid frame at the first frame's audio position, with hours 10 and frame digit 0. One sample later must give frame digit 1, which confirms the "at or after" rule. INT_MIN is included deliberately. If the lookup subtracts from the position or does arithmetic on it before searching, it could overflow, so the search probably needs to clamp or compare without arithmetic.

Beyond the decoder, GeneralFileInput needs matching tests built from libltc's encoder. Its recording helper gets a lead-in parameter. Positions at 0, halfway through the silence, and 100 samples before the start should all resolve to 00:00:00:00, placed within one bit's width of the lead-in. 00:00:05:00 should map to five seconds after it. I still need to check whether that class has its own channel search that stops at the first window, or whether it relies entirely on the decoder.

The 9.5 s and 10.5 s rows sit close to the limit on purpose. They fix the ten-second bound in place, so a later change to the window size cannot quietly shift where detection gives up.